When a file is split into slices, nothing records fingerprints of the slices or of the whole file, so a rebuild cannot tell whether a slice is damaged or the result differs from the source. Splitting should record them in the script, and rebuilding should check them.

Today `transfer` copies up to `bytes` from `in` to `out` in runs of at most `kRunBytes`. Each run is a loop of `copyTo` calls that stops when a call returns 0. The caller only gets the total moved back, and never sees the bytes passing through. To fingerprint each slice and the whole source while splitting, the split engine needs to hear about every chunk as it is copied. Hashing after the fact would mean reading each slice again. So I give `transfer` a `std::function<void(std::int64_t)>` callback that receives each non-zero `n` right after a successful `copyTo`. It gets a count rather than a buffer because `copyTo` does not hand data back. The engine then reads the same count again through a separate hashing reader on the source.

The callback is checked for emptiness before it is called, so callers that pass an empty function behave as before. The zero return still breaks out before the callback fires, so no empty chunk is reported. Other callers of `transfer` probably need updating to the new signature, and that still needs a look. A test should pin down that the counts the callback receives add up to the returned total, and that it is never called with 0.